Looking a document up by id in a documents list can give the wrong answer once an id changes after the list has indexed its documents. This happens when an id is written in place, loaded from a server answer into a document already in the list, or copied over by Assign. FindById can then miss a document, return one that no longer has that id, or skip the first of a repeated id, and HasDuplicateIds can be wrong. Callers have to spot stale pairs and work around them. However an id gets written, a look-up should always agree with a plain scan of the list.

Today a document's id is a plain field, and code sets it by assigning to Id, as Fill and the other helpers in this test do. The list builds an index by id the first time it is asked, so any later write to Id goes around that index. The existing randomized test only covers a document that is appended and then gets its id, which is the case the list already expects. It does not cover an id that changes after indexing. The clipboard comparison code shows the problem: it checks each shared pair for Own->Id or Other->Id differing from the pair's id, then calls ForgetSharedDocuments on both lists and falls back to a scan, remembering which headers it has already compared.

The root cause is that the list cannot tell when an id changes. One fix is to keep the check-and-rebuild approach and add it to every look-up. But that puts the staleness check in each caller and adds a check to every hit. I would rather have every id write go through a setter, SetId, that lets the owning list update or drop its index entry. Then the index is right at the moment it is read, and the fallback in the comparison can go: if the pairs are current, the loop just compares and returns.

For that to hold, every path that writes an id has to use the setter. That includes the direct writes in test helpers and in code such as the clipboard merge (FetchNewDocument now calls SetId), and also LoadFromJson and Assign, which copy an id from outside. The ids that tests read, like offer->Id, stay readable. Whether a direct write still compiles needs a look. Probably it is better if it does not, so a missed spot fails loudly. I still need to check every remaining writer of Id across the project.

The edge cases are about order and duplicates. An id can change to one that another document already holds. If that other document is then removed by Remove or by RemoveDocuments, the changed document must become the match, not vanish from the index. An id can change to the id of a later document, so the earlier position must now win as "first". A repeated id can change away, and HasDuplicateIds must then drop back to false. A freshly appended document can have its id written twice with a look-up in between, so the first value must not stay behind in the index.

The tests switch every id write to SetId and add a table of cases, one per write path and ordering above. Each case builds a fresh profile, fills its Offers, and calls FindById(0) so the index exists before the writes. Then it applies the writes. The checks are that, for every id from 0 to 9, FindById returns the same document as the first match of a linear scan, and that HasDuplicateIds matches whether the scan found any id more than once. Each failure message carries the case name so a broken path is easy to spot.

The clipboard comparison test expectations should still hold once its fallback is removed, because the pairs it walks can no longer carry stale ids.